Every drawing step of a run formats the time label with snprintf and builds the quoted file-label string, even when no view shows them. That is wasted work in the run's hot path. The run should only send the raw time and recording entry, and a view should build the label texts only when it actually displays them.

Right now ShowRunStatus builds two strings at every drawing step. It calls snprintf into a 32-byte buffer for "t=%7.2f ms" and concatenates quotes around SmplFile[Smpl]. It then passes both strings to RunViewSink::Status. The base sink ignores them, and RunViewCharts copies them into members and only sets the labels later in Flush. So the formatting and copying are paid per step, even when the sink discards them or Flush coalesces many steps.

I'll change Status to take the time in ms and a reference to the recording entry. I'll move the formatting into two free functions, RunStatusTimeText and RunStatusFileText, so the texts stay defined in one place. RunViewCharts keeps the double and a pointer to the session's entry, and it formats only in Flush. The pointer assumes the session's SmplFile entry outlives the next Flush. That probably holds, but it needs a check. Flush guards against a null pointer. A test should pin the exact time and file texts and check that the labels update after Flush.